When HOME is set to the root folder "/", as a service or sudo may leave it for root, the program treats "/" as the user's home. Root's files then end up beside the program, or there is no usable user folder at all. In that case it should use the account's real home folder from the password database instead, the way it already does when HOME is unset or relative.

Today homeFolder trusts $HOME whenever it is non-empty and absolute, and returns its cleaned path. Only when HOME is unset or relative does it fall back to the account's home through the passwd lookup. A HOME of "/" passes the check, so everything derived from it resolves under the root folder. The old test even expected "home is the root" to give no user folder. I want "/" handled like a relative HOME, by falling through to the passwd entry.

I clean the path before checking it, so that variants such as "//" or "/." also compare equal to QDir::rootPath(). The later return can then hand back the already-cleaned string. Cleaning an empty value probably still gives an empty string, so the unset case behaves as before.

The passwd entry itself may name "/" as well, which is plausible for some service accounts. The tests therefore compute the expected value from getpwuid: an empty folder when the account's home is "/", otherwise the account's home plus ".local/share/harovan". The relative-HOME row shares that expectation. The comment above the function needs to list the root-folder case and why it matters.